Each menu dialog that reads the changer (identification, setup, tube status, acceptor control) repeats the same owner lookup, each with its own empty fallback. This should come from one place, so the dialogs stay consistent and a dialog owned by anything but the panel behaves predictably.

Right now CAcceptorIdentDlg::OnInitDialog keeps a static empty ChangerIdentification. It points pIdent at it, then dynamic_casts GetOwner() to CVendingPanelDlg and, if that works, repoints pIdent at the driver's identification. The setup dialog, the tube status dialog and SetDriverState in the acceptor control dialog each carry their own copy of this cast-and-fallback, and the control dialog simply skips SetState when there is no panel. I want one GetOwnerDriver(const CWnd&), declared next to CVendingPanelDlg, that returns the panel's driver or else a static CChangerDriver. That fallback driver gets a host that sends nothing and returns the default for every profile read.

Returning a driver, not per-record pointers, means each dialog asks for what it needs. The fallback keeps the old behaviour: records stay zeroed, probably because nothing ever feeds that driver, and SetState has no effect. Tests should check that a dialog with no panel owner shows the empty records and that SetState through it does nothing.